The polynomial for the Earth's orbital eccentricity correction factor, with its explanatory comment, is copied verbatim into both the lunar phase computation and the Moon position computation. Keep a single shared definition that both use, so the coefficients cannot drift apart and a later correction only has to be made in one place. Results must not change.

Right now the files holding `phaseInstant` and `computeMoonPosition` each declare their own `kE = {1.0, -0.002516, -0.0000074}` at file scope, each with the same comment. That comment explains that terms involving M scale by E and those with 2M by E squared. Both evaluate it with `polynomial(kE, T)`, where T is in Julian centuries in both places. The factor is therefore the same quantity in both. I drop both local arrays and have each call site read a single `kEccentricityFactor`. Renaming the local arrays in place would leave the duplication, so I don't do that. The shared constant probably belongs in a common header that both files already include for `polynomial`, but I still need to confirm that. Its coefficients and comment carry over unchanged, and it has to work with the `polynomial` template in both translation units.

Since the values are identical, the output should be exactly the same. A test should check that known phase instants and Moon positions come out the same as before. It should also check E at one sample T against the three-term polynomial evaluated by hand.